A batch of new transforms has been written: binning, clustering, correlation, n-grams, stats, summary, moving-window calculations, scaling, interpolation, imputation and outlier detection. None of them can be used yet, because the transform registry still knows only the older set. Users asking for them by name get nothing, and they do not appear wherever the catalogue of available transforms is listed. These transforms need to be registered alongside the existing ones so they can be created, listed and used like any other. The alphabetical order of the catalogue should be kept.

The registration function, registerTransformTypes, takes a Catalogue and calls catalogue.add with a freshly allocated instance of every transform class the application offers. The file includes one header per transform, grouped by subdirectory (analysis, column, format, merge, other and so on). The only analysis transform it currently pulls in is TransformDifference. Whatever the catalogue holds is probably what the rest of the program uses to look up a transform by name and to list the choices. So a class that never gets added here is, in effect, missing for users.

The gap is simply that the new classes exist but nothing hooks them up. They are TransformBin, TransformCluster, TransformCorrelate, TransformNgram, TransformStats and TransformSummary under analysis, TransformMoving under column, TransformScale under format, TransformInterpolate under merge, and TransformImpute and TransformOutliers under other. I need two things for each: an include of its header from the matching subdirectory, and a catalogue.add call.

I'm keeping the existing pattern rather than inventing something new, such as self-registration through static initialisers or a per-directory registration helper. The explicit list is easy to scan and avoids static-initialisation-order surprises. It also keeps this file as the single place where the set of transforms is decided. Within each group the includes are sorted alphabetically by file name. The add calls are one flat list sorted alphabetically by class name, so I'll put each new entry in its sorted spot. That means TransformBin goes first, ahead of TransformCalculate, TransformNgram goes between TransformNewRows and TransformOffset, and TransformSummary goes between TransformSubtract and TransformUnfill. If the catalogue presents entries in insertion order, this ordering is what users will see, so it is worth getting right.

There are a few edge cases to consider. If the catalogue keys entries by the name each transform reports, two transforms reporting the same name could collide or silently replace one another. I still need to check that none of the new names clash with an existing one, for example "stats" against some other summary-like transform. Ownership follows the existing convention: raw new handed to catalogue.add, so the catalogue presumably owns and frees them. I shouldn't deviate from that for just these eleven.

Outside this file, the new header and source files must actually be part of the build. That could be a project file or a CMake source list, and it still needs a look. Otherwise this file will fail to compile on the includes or fail to link on the constructors. Any help text or documentation that lists the available transforms may also need updating, depending on whether it is generated from the catalogue.

A test should pin down that each of the new transform names resolves through the catalogue to a transform of the right class. It should also check that the total count of registered transforms grows by exactly eleven, which catches both an accidental omission and a duplicate. Checking that names are unique across the whole catalogue would guard against the collision case above. If ordering is user-visible, a test that the listing stays sorted would keep future additions in place too.